The main window is frameless, so it has no way to be minimised or closed from the window itself. Enter in an input box does not run the report; the user has to press the button. Someone who types a compound surname such as 欧阳 while 单姓 is chosen gets no warning and gets a wrong name reading. And when the name chooser asks for a report on a suggested name, it overwrites what the user typed in the main window. Wanted: minimise and close controls in the top right corner, and Enter in any input box running the report. While the name starts with a compound surname and 单姓 is chosen, a note under the name should say so and offer a one-click switch to 复姓. Reports asked for by the chooser should leave the main window's boxes alone.

Today the chooser's report hook in the windows setup calls SetName and then suiButton1Click on the main window. The report is built from whatever is in the boxes, so the chooser has to write its candidate name and surname kind into them first. When the user comes back, their own name is gone. To fix that, the report command has to work from a Person that does not come from the boxes. I'll split the body of the click handler into RunReportFor(const Person&). The click builds the Person from the window's inputs. The new public ReportFor(name, kind) builds it from the window's other inputs plus the given name and kind. The chooser hook then calls ReportFor and nothing else.

The check-box-to-reading table lives as a local array inside BuildControls and stores QCheckBox** pointers to members. Once the person can be built away from the boxes, other member functions need that same mapping. I'll move it into a private nested struct TForm1::CheckBoxes defined in the source file, using pointers to members (QCheckBox* TForm1::*), so there is still exactly one table. Defining it in the .cpp keeps the header light. The header only needs a forward declaration.

For the compound-surname hint I need the kind the toggle currently shows, which becomes ShownSurnameKind. I also need a check of the name's start against the compound surnames, probably whatever readings/surnames.h offers. UpdateSurnameHint runs whenever the name or the kind changes. It shows SurnameHint and the SurnameSwitch button only when the name begins with a compound surname and the toggle shows 单姓. When the hint appears, the rows under the name move down by kHintHeight. hint_shift_ records how far they moved so hiding the hint moves them back exactly, and repeated updates don't pile up shifts. The edge case is layout. With the hint shown and all three optional groups open, the input column must still fit inside InputPanel. The switch itself must stay on the panel as well. Pressing the switch sets 复姓, which must hide the hint again.

Enter handling goes through an event filter. IsInput tells whether the watched object is one of the input boxes, so Enter runs the report there and nowhere else. Focus on a check box or a button keeps its normal behaviour, and Space still ticks a focused check box. The minimise and close controls go in a WindowButtons widget from controls/title_bar.h, placed in the top right corner over the artwork. While I'm in the header I'll rename setCalendarDialog, setCalendarDialogSource, setViewer and setViewerSource to the SetX style the rest of the class uses, such as SetName and SetBirthday. That means updating CreateWindows and the test's Open.

The tests should pin down the following:
- Nothing overlaps and the inputs stay on their panel, both with the hint shown (欧阳雨辰) and without it (张小明), with every optional group shown.
- Enter in each input box runs the report.
- The hint appears and disappears with the name and the kind, and the switch flips to 复姓.
- ReportFor produces a report for the given name while FlatEdit1 and the toggle keep what the user typed.
- Minimise and close act on the window.